Filling a MARC column in a report costs one database query per row. The cost shows both when a single column is filled and when the set-up window rebuilds the whole grid, so a report with many rows becomes slow on a remote database. A MARC column should read the records of all its rows in one round trip. Each cell must still show exactly what reading that row's record on its own would show. An unknown record number or an empty key should still give an empty cell. Other fills must behave as they do today.

Today `marcFillFromDatabase` trims the key and returns nothing for an empty key or for a column with no subfields. Otherwise it calls `strReadMarc(no)`, and both `subShowMarc` and `rebuild` call it once for each row. The number of queries therefore grows with the row count. It also does not matter that many rows share a record or that some keys are unknown.

I want the records read ahead of the row loop, in one query, whenever the column's fill really is `marcFillFromDatabase` and the definition names subfields. While that fill lasts, `marcFillFromDatabase` answers from the records already read. An unknown number then yields an empty record, whose `rec.count <= 0` gives an empty cell, as the single read does. I am not changing every caller to pass records through. The fill signature is a plain function that tests and other fills replace, so a scoped set of records restored on exit keeps the signature and lets fills nest. The wanted keys are trimmed, de-duplicated and stripped of blanks before the batch read. If the batch read comes back empty, I fall back to per-row reads rather than blanking the column. Custom fills, such as a test's, trigger no read at all.

In `rebuild` the row keys come from the array data, so I collect them only when some set-up row is a MARC column, meaning `arrayCol == 0` and the definition reads records. I collect them once even if several MARC columns appear. `subShowMarc` collects the rows from the fixed rows down.

The test builds 40 keys. Known record numbers repeat, some keys are "NO-SUCH" and some are empty. It first computes each row's text through the per-row path to serve as the reference. It then pins two things: filling the column with `subShowMarc` costs exactly one round trip, and every cell equals that reference. The second half rebuilds a grid with an array column carrying each row's index beside the MARC column. It checks that `applyGrid` costs one round trip and that each MARC cell matches the reference for the index in its own row, so any reordering of rows does not matter. The test also asserts that the reference is not all empty, so the comparisons cannot pass trivially.